`msphost info` has two output modes: a long text report per clip, and JSON. Neither suits a quick look over a folder of clips, where I want one line per clip showing whether it links, how long it runs, what the picture is, where the timecode starts, how much audio it carries, and which file it is, much like mediainfo's templates give. Rates are also printed as the raw fraction the plug-in gives, such as 12800/512, which is hard to read. I want a `--brief` mode, usable alongside the other filters but not with `--json`, and rates shown in lowest terms in the text output.

Today `InfoClip` chooses between `PrintJson` and `PrintText`. `PrintText` writes the full report: tracks, format, timecode, mob names, GOPs and failed calls. For a directory of clips that is far too much to scan. `RateText` prints the edit rate as `numerator/denominator` exactly as it comes from the plug-in. AAF edit rates often arrive with odd scaling, so a 25 fps clip can show up as 12800/512 or 2500/100. People do not read that at a glance.

For rates I plan a shared helper, `RateFraction`, next to `DecimalRate`. It reduces with `std::gcd` and returns "?" when the denominator is not positive or the numerator is negative, so a broken rate cannot divide by zero. `RateText` will call it. The JSON value printer will also call it when it prints a rational pair, but only when both items are ints. The JSON documents themselves keep the rates as the plug-in gives them, and the help text should say so.

For the one-line view I am adding `PrintBrief`, driven from the same `ClipReport` that `PrintText` uses, so nothing new is queried. The columns are the verdict word, duration, video, start timecode, audio channels and file, padded with fixed widths so they line up. If the clip was never asked about (`c.asked` false), every field except the verdict and file stays "-". A "-" also stands in for anything missing, such as no video track, no timecode, or no audio whose channel count came back without failure.

The video field uses the first video track whose descriptor is `mpeg_video` or `cdci`. I match the source mob slot whose `slotID` equals `t.number + 1`, which is the same mapping I assume `PrintText` relies on; that needs a check. Duration comes from that slot's length and edit rate. The descriptor is indexed by `t.number`, with a bound check against `descriptors.size()`. Only `mpeg_video` and `cdci` descriptors give WIDTHxHEIGHT and a codec. `ShortCodec` reduces the compression label to "MPEG-2", "DV25" or "DV50". Any other label is kept whole, and an empty one becomes "?". The rate is appended only when a slot was found. Audio channels are summed across all audio tracks whose `channelsResult` did not fail. Timecode comes from the master mob's `hasTimecode` through `TimecodeText`, with drop frame honoured. The refusal reason still goes to stderr through `PrintRefusal`, so stdout stays one line per clip and can be piped into tools.

For options, I add `--brief` to the flag table and reject it together with `--json` after parsing, returning `kExitUsage` with a message. Only one of the two can hold the line format. The usage strings and help in the command table have to mention `--brief | --json`. `InfoOptions` needs a `brief` member, which probably lives in the header.

Tests should cover several things. `RateFraction` must give 25/1 for 12800/512 and for 2500/100, keep 30000/1001, and return "?" for a zero denominator. `--brief --json` must fail with a usage exit. A brief line for a DV50 or MPEG-2 sample must show the expected columns. A clip that does not link must print dashes on stdout and its reason on stderr.